The eight-frames-at-a-time AVX2 path only serves maxlog. bcjr runs on it only when the channel is noiseless, and is then given maxlog's ratios. With noise, bcjr falls back to the plain one-frame-at-a-time detector, so it misses the speed-up that maxlog already has.

I want bcjr with noise to run eight frames side by side too. Its ratios may differ slightly from the plain ones, but only within a stated, tested bound. Maxlog must stay bit for bit equal to the plain version. A call with no samples at all must touch nothing and return no ratios.

Today the lane kernel, MaxlogKernel, hard-codes max as its join. It rebuilds several std::vector offset tables on every call: fw, fs, bw and braw per predecessor or bit, plus nextOf. Each forward step then gathers every new state from its two predecessors. After every forward and backward step it makes a separate pass to subtract the row's largest value. The detector enters the lanes only for maxlog or noiseless input. A bcjr frame with noise therefore never reaches it, and the cause is simply that the kernel has no max* join.

I am making the kernel generic over the join with a small policy: MaxJoin is plain _mm256_max_ps, and MaxStarJoin adds a correction. I am also templating it on the memory M, so the state loops have constant trip counts. A switch on t.memory picks the instance, and KernelOf dispatches on exact and apriori. The max* correction cannot call log1p/exp per lane at any useful speed. Instead it evaluates the piecewise cubic from soft_maxstar.h. The piece index is taken from the float bits of x + 4, and its coefficients are picked with _mm256_permutevar8x32_ps, which addresses up to eight pieces. The clamp at kMaxStarTop keeps large differences on the last piece. The cubic is within kMaxStarError of log1p(exp(-d)), and the extrinsic sums are now joined in a small tree, so bcjr's ratios come out near the plain ones but not equal to them. I am writing that down as kBcjrLanesBound, relative to 1 + |L|.

For the trellis walk I am using butterflies rather than keeping the per-state gather. Old states 2i and 2i + 1 feed new states i and i + S/2, so each step reads each old metric once and writes two new ones. The branch offsets go into a fixed-size Butterflies struct built once per call. That struct replaces the per-call vectors. Raw bit versus trellis bit is carried as a parity of -0 or +0 per state. That lets a sign-bit xor flip the a-priori half ratio, and blendv route a sum to raw 0 or raw 1 without a branch. I am also dropping the separate normalise pass. Forth subtracts the previous top while it reads a row and stores the row back normalised. The backward pass subtracts top from beta as it reads it. Only the last forward row needs an explicit normalising loop, because no later forward step reads it.

For maxlog to stay bit-exact, each lane must still perform the same subtractions, and only the order of the max operations may change. That holds because every value that meets a max is finite and never -0. A metric can be -0, but its sum with a normalised metric is +0. So I am seeding the running tops with -inf and splitting them into two accumulators, which is harmless.

Edge cases: with steps of 0 or less, the last row would sit before alpha, so SoftLanes returns early. I am asserting that memory lies between 1 and kMaxMemory. The tail still starts beta at 0 for states below endStates and at kImpossible for the rest. Lanes past count still repeat frame 0. The header comment, the declaration (renamed to SoftLanes with an exact flag) and the non-x86 stub all have to change. The detector calls the lanes whenever SoftLanesRun holds and passes exact only for bcjr with noise, so noiseless bcjr keeps using maxlog's lanes.

Tests should check several things. The correction must stay within kMaxStarError densely across its pieces, at the edges near 1 and 12, and far beyond them. Maxlog, and bcjr at zero variance, must stay bit for bit equal to the plain detector. bcjr with noise must stay under kBcjrLanesBound, and its worst difference must be nonzero when the lanes run, which shows the lane path was actually taken. A frame with no bits and no tail must read and write nothing.